When a driver interface's hardware could not be reached at startup, commands such as tracking, moves, dome, focus or filter actions silently do nothing. The observer sees a green button and believes the mount moved. Each such action should be reported as having had no effect. Polling, stops and the start sequence should stay quiet.

The dispatch in this driver table already knows each interface's link state. It defers calls to a busy entry. It fires the before-deferred and when-idle hooks. Nothing looks at `links_[i].state` when a call goes through, so a call to an Unreachable link runs the entry like any other, and the user gets no sign. The table should not decide which codes are user actions or how to word a message; that belongs to Core and the display. So I'll add one more hook, `SetUnreachableHook`, next to the existing ones. Dispatch calls it with the id, code and param just before running the entry, and only when the link is Unreachable and a hook is set. Deferred calls return early and don't trigger it until they actually run.

In Core, the hook filters down to action codes and skips `kStop` params. It posts an error message that names the interface. A test should set the parallel link to Unreachable, press tracking, then press and release a direction. It should expect exactly three messages: commands 1, 4 and 1 again when tracking resumes.